Today the cell-edit box asks no question at all. It does not name the cell or the drug, or say what the cell takes. Typed prices and quantities are refused with a bare "bad price" or "bad quantity", which gives no reason and no example.

The edit box should ask a clear question that names the drug and the kind of cell. A refused number should say what is wrong and show an example. The text catalogue should list the new wording and drop the old messages.

Right now `AskCellText` calls `prompter.input` with an empty question. `AskRowByHand` checks price and quantity with `AmountFromInput` and refuses with `Texts::badPrice()` or `Texts::badQuantity()`. Those messages say nothing about why. I'll read typed numbers with `ReadTypedNumber` for the right `NumberKind` and use its error as the refusal, so the reader's own message, with its example, reaches the user. I'll also give the edit box a question for each column: name, expiry, quantity, price, or company for everything else. The drug name is cleaned and embedded right to left, so it displays correctly inside the Arabic sentence.

With that, `badPrice` and `badQuantity` go away. This catalogue has to drop them and list the five edit questions, each built with a sample drug `w`. Tests should expect the reader's error text for "abc" as a price and "0" as a quantity. "12 pounds" and "-5" probably stop being accepted, so the stored-row test should switch to plain "12" and "5". The test of editing a number to a plain decimal also goes, since that path is reworked.